The screensaver's clock is handed to the shader as a float of seconds since start. After days of running, that float no longer has enough precision, and the animation degrades. The benchmark tool has the same problem: it takes its start time as a float and feeds it straight to the scene and to the hearts reference. So it cannot faithfully time or check what the screensaver draws after a long run. I want the benchmark's --time to mean seconds since start, exactly as the screensaver counts them. The frames it times and compares should then be the ones the screensaver would actually show at that age.

Today the benchmark keeps `Options::time` as a float (16.9 by default) and steps it by a float `kFrameStep` of 0.5 between timed frames. `DrawFrame` and `Frame` take that float, and `DrawFrame` calls `g_frameInfo->SetTime(time)` directly. The comparison against `CHeartsReference().Render` uses the same raw value. This mirrors the old screensaver loop, which cast `glfwGetTime()` to float. Once the seconds count runs into days, a float's spacing becomes coarse compared with a frame interval. The picture then stutters or freezes, and `options.time + kFrameStep * n` computed in float drifts the same way.

The fix being made across the project is to keep the clock in double and wrap it to the picture's period before it becomes a float. The frame-info field's comment will say it holds time "wrapped to the picture's period" via math/shader_time.h. For this tool, I widen the option, the step and both drawing helpers to double. Every place that hands a time to the renderer or to the reference goes through `ShaderTime`. I could keep the float option and convert at the edges, but then a large --time would already have lost its precision while being parsed. The per-frame sum would also still be computed in float. The bench must also build its time the same way the screensaver does, or it would time a different picture.

The reference render needs the wrapped value too. If `CHeartsReference().Render` received raw seconds while the scene received wrapped ones, the two would disagree at large ages. product-vs-reference and previous-vs-reference would then fail for reasons unrelated to the shader. Stepping `kFrameStep * n` past a period boundary is fine as long as the picture really repeats with that period. Checking that is the job of the wrapping itself, not of this tool. `ParseOptions` fills `options->time`, and I still need to look at how. It must parse into a double and not round through float on the way. The hearts reference tool and corvelle-still need the same treatment so the three tools agree on what --time means.

A test should pin down two things. First, a large --time, such as a month or a year in seconds, produces a product frame that still compares as similar to the reference at that same time. Second, consecutive timed frames at such an age differ as they do near the start, rather than collapsing into identical images.